The grid lets paste and cut put values into cells that could never hold them. A pasted value that is not one of a drop-down's choices lands in the cell anyway, and cut empties drop-downs. PDF export is also unreliable. Rows come out far too small, so even a long table fits on very few pages, and export reports success for a path it could not write, such as a folder. Grids whose data rows, or even header row, have all been removed should still take copy, cut, paste and export without trouble.

Right now the model's setData turns a value down only when the cell is read-only. A paste that goes through it can therefore write any text into a drop-down cell, whatever its choices are. GridView::cut makes the same check on the table's cell and clears every cell that is not read-only, so a drop-down ends up empty, and empty is not one of its choices. I want one rule, owned by the table, that answers "may this cell hold this text": never when read-only, only one of the choices for a drop-down that has choices, anything otherwise. setData and cut should both ask it. If each call site kept its own read-only check, they would only drift apart again.

Export has two faults. GridPrinter lays out the grid in screen pixels and scales only when the grid is wider than the page, so on a high-resolution printer each row is a few printer pixels tall. The cure is to begin from the ratio of the printer's logical DPI to the grid's, and to shrink further only when the grid would overflow the page width. Once the painter scales the layout, the grid's point-sized font would be scaled a second time, so the painter needs the same font set to the pixel size the screen uses. The other fault is that exportPdf ends with QFileInfo::exists, which is true for an existing folder. I will make GridPrinter::print return whether the painter was active, whether each newPage worked and whether painter.end succeeded. exportPdf will combine that with a check that the target really is a file. It should also close any open editor before printing, so the output holds the edited value.

For the empty cases, rowsAboutToBeInserted and rowsAboutToBeRemoved clamp the model row to zero when the change touches the fixed header rows. Views are then told about a data-row insertion or removal that does not match what happened, since the headers changed and every data row shifted. When the first changed row lies among the fixed rows, I will reset the model instead. A flag remembers which of the two paths the begin took, so the matching end call follows.

Edge cases to keep in mind: a drop-down with no choices list should still accept anything, which the choices-pointer test covers. An empty clipboard field in a paste row must not clear a drop-down. Cut of a mixed selection should still put the original texts on the clipboard and clear only the cells that may be empty. Removing every row, including the header row, must leave the model with zero rows, no vertical header sections and an empty horizontal header, and growing the table again must bring the data rows back.

In this test file I need a paste-and-cut test over drop-down and read-only cells. It should check that a valid choice is taken, that an invalid one and an empty one are refused, that a read-only neighbour is untouched, and that cut gives the expected clipboard text while leaving drop-downs at their value.

For export I will count page objects in the PDF with a regular expression that matches a page but not the pages tree. The existing 300-row export should then come to at least three pages. A folder path and a path in a missing directory should both make exportPdf return false. A last test drives every command on a shown grid whose rows were removed, then removes the header row and adds rows back, checking row and header counts along the way.